The LAN table browser links Avahi directly, so the program cannot start or run anywhere the Avahi client libraries are missing. Browsing should go through the optional network module instead. If that module is absent, no tables are found and nothing is reported, the same as when no daemon is running.

Today TableBrowser keeps a private struct Avahi behind a unique_ptr. Its implementation file includes the avahi-client headers, runs a threaded poll, and sends finds and losses back to the owner's thread. That hard dependency is what I am removing. The announcer and the port mapper are being moved the same way, onto netlibraries.h. So the header forward-declares a ServiceBrowsing class and holds it as m_service in place of m_avahi. It also states in the comment that without the module nothing is found. The tableFound and tableGone signals keep their signatures, so callers stay as they are.

The implementation file now includes only its own header and netlibraries.h. When netLibraries() returns null, the browser simply keeps no service. Reconnection to a restarted daemon, forgetAll on failure, and delivery on the owner's thread move behind the module's interface and still need to work there. Tests should pin down that a missing module yields no signals and causes no crash, and that found and gone reports still arrive on the owner's thread when the module is present.